The article overview's "na dan" option now shows the stock status at the end of a chosen day. It does this by replaying each article from the document lines up to that day. The performance benchmark only times today's stock status, so a slow replay over a large company would go unnoticed. The benchmark should also time the dated stock status and hold it to a limit tied to today's figure.

The benchmark's run() already times "stock status of all N articles". It clicks cmdprikazart on the overview window, compares against a bare fetch of kBareArticles, and sets status.limit to 300. Right after that it switches to optkarticeart for the stock cards. The dated path goes through stockArticlesAt for a group instead of readArticleGroup, so it does more work per article, and nothing measures it. I will add a second measurement on the same window. It checks chknadan, sets dtnadan to 31 December 2026 so every line counts, clicks cmdprikazart again and reuses the same bare baseline.

A fixed number would drift from the machine and the data size. So I take status.program from the measurement just before and set the new figure's limit to twice that. This expresses "the replay costs at most double", which is the real claim. I need the QCheckBox include. I also have to uncheck chknadan afterwards; otherwise the stock card measurements that follow would silently take the readCardLinesAt path. The hand-worked figures at each date are pinned by the stock audit test, not here.